Delta reports cannot show the compared files under any names except the raw ones the caller gives. Colour and HTML views need escaped names in the title, and the plain stream report needs a way to mask line ends inside values. I want the public delta entry points to accept these choices and pass them through.

The public wrappers print_delta_to_sink and print_delta_to_stream each open a call_scope, return false when it cannot be entered, and then call report_delta or print_delta_stream on fresh_run(), passing only the mode, the two databases, the two names, the sink or stream, and the optional beside sink. Nothing lets the caller rename the files in the title or ask for masked value line ends. The internal functions now take a delta_form, which defaults to empty in their declarations, so the missing piece is getting it from the caller through these wrappers.

I'll add a const delta_form & parameter to both wrappers and forward it unchanged, keeping the call_scope check as it is. The CLI probably passes a default-constructed form for quiet and plain. It builds a titled one with escaped names for colour and HTML. Its header declarations need the new parameter too, and should probably also default to {} so other callers still build. A test should check that an empty form gives the same title as before, that the title names from the form replace the file names, and that masking affects only the plain stream.